When a run is traced, a line produced by joining a later line onto the one above (the join-to-line-above rule) only credits its own source. The sources of the joined lines are lost, so the trace cannot show where the merged text came from. A traced run should record them.

JoinToLineAbove works on the whole list. It appends the replacement and the trimmed rest of each joining line to the nearest line above that has not itself been joined. Then it clears the joined line, which disappears when the list is re-split. Nothing tells a trace that this happened. Afterwards the target line looks as if it came only from its own original line, and the cleared line's origin is dropped. I want the function to take an optional LineOrigins pointer. Each time it appends line i to target, it should call TakeSources(target, i). Passing nullptr keeps the untraced path unchanged.

This has to match the ListOperation signature, which gains the same pointer so that every list rule is dispatched alike. JoinToLineAbove can then be assigned directly, while rules that have no origin work take a small forwarding lambda. The header comment should say what a traced run gets. A test should join two lines onto one target and check that the target ends up with all three sources. It should also check that the first line, which has nothing above it, keeps only its own sources, and that a run with nullptr gives the same text as a traced one.